When a meet's entries are copied or moved to another meet, a club's relay teams that share the same team number and event collapse into one row. Teams with no number, whether null or blank, and teams numbered alike all land on the first matching row, which is then overwritten again and again. Each team should keep a row of its own through repeated copies and a move. The lookups behind club, athlete and entry matching also wrap columns in IFNULL or TRIM, so they cannot use an index and get slow on large meets. They should be able to.

Today findEntry builds one WHERE clause and returns the ID of the first row that matches. For an individual entry the key is CodAtl. For a relay it is CodSoc plus ProgrStaf. Both add Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara, compared case-insensitively. It returns 0 when nothing matches. A club can have several teams under the same key: two with no number and two both numbered "1". Every one of them resolves to the lowest ID, so the caller updates that single row once per team and never inserts the others. Nothing records that a target row has already been claimed during this run. The legs CodAtl and CodAtl1 to CodAtl3, which are what actually tell the teams apart, are never looked at.

I'll turn the lookup into a small stateful matcher bound to a connection and a table name, EntryMatcher, with a set of IDs already taken. find selects every candidate in ID order along with the four leg columns. It skips taken IDs, and for relays it skips rows whose legs differ from the source entry. The first survivor is marked taken and returned. When nothing survives, it returns 0 so the caller inserts. A freshly inserted row must not be claimed by a later team of the same key, so insertRow should return the new rowid through last_insert_rowid() instead of a bool. The caller can then add it to the taken set. The matcher probably needs a way to accept that ID, and the header still needs a look to declare it. The table becomes a parameter because the copy side reads through a prefixed name, while the import side uses plain Iscrizioni.

For speed, I replace every IFNULL(col, '') = ? with a helper, equal. It emits either col = ? or, for an empty value, col IS NULL OR col = '', which keeps the old meaning of null and blank being equal while staying indexable. The case-insensitive event columns get COLLATE NOCASE. The club lookup used TRIM(IFNULL(CodSoc, '')) = ?, which can't use an index. clubCode keeps the exact TRIM test but puts two index ranges in front of it. The first is the code up to the code followed by "!", which catches trailing blanks. The second is values from ' ' up to '!', which catches leading blanks. An empty trimmed code falls back to IS NULL OR TRIM = ''.

The event columns that no index starting with the athlete or the club covers get SQLite's unary "+" prefix, so the planner doesn't pick a poor index over CodAtl or CodSoc. For relays I leave Gara, SessoGara and CategoriaGara indexable. AnnoGara and LivelloGara are always hinted off. Bound parameters must follow the order of their conditions, so each equal call appends its value as it builds its fragment. count likewise changes from taking a raw WHERE and params to taking a column and a value. It uses SELECT count(*) through scalar and maps a null result to -1 for errors, so the callers have to move to the new signature.

I need to check a few edge cases. The legs are compared as strings, so a null leg and an empty leg compare equal, which matches the null-equals-blank rule elsewhere. Candidates keep ID order, so repeated runs pair teams with the same rows. Individual entries skip the leg check entirely but still respect the taken set.

A test should create four teams of one key in the source: one with a null number, one with a blank number, and two numbered "1", each with distinct legs and times. Copying should insert four rows. Copying again after changing one team's time should update exactly that team's own row and add nothing. A move should leave four distinct rows. The log words should read "inserita" or "aggiornata" per team, and the set of rows should equal the source.